The serial layer keeps private copies of facts that the public driver header and the wire protocol already define. It has its own LineParams record and its own ControlFlags alias. It hard-codes the purge drain time-out. It does its own arithmetic for how many bits one character takes on the line. The planner, the gateway's fake driver and the frame code each repeat the same kind of numbers. Those copies can drift apart without anyone noticing. I want one source for the line record, the line codes, the drain time and the character length, and I want every part of the project to agree with it.

Today this header declares its own LineParams: four 16-bit words, with stop bits placed before parity. It checks only that the record is 8 bytes. ControlFlags is a local uint16_t alias. kDrainTimeout is a bare 5, and the comment says the unit is tens of milliseconds. QuietTimeMs works out the character length in half bits, so that one and a half stop bits stay exact. It counts 2 × (1 + data + parity) plus 2, 3 or 4 halves for one, one-and-a-half or two stop bits. The public header declares a LineParams of the same 8-byte shape. The planner keeps a third, floating-point version of the same formula. Nothing ties these copies together.

My fix is to pull LineParams and ControlFlags into namespace westnet from the global public header with using-declarations. I keep the size check, and the public header now also checks that parity sits at offset 6. The drain time-out becomes wire::kDrainReadMs / 10, which keeps the tens-of-ms unit the serial layer passes on. The half-bit count moves to wire::CharacterHalfBits, and both this code and the planner call it. I could have kept the local formula and asserted it against wire, but sharing one function removes the copy completely. One risk is that CharacterHalfBits compares against wire's code values and not the platform's. So the platform header needs a static_assert that kOneStopBit, kOne5StopBits, kTwoStopBits and kNoParity match the wire constants.

The masking with 0xFF and the zero-baud floor stay where they are. I also need to look at the callers that name westnet::LineParams, to be sure the using-declaration still resolves for them. Tests should pin QuietTimeMs for 8N1, 7E1.5 and 8N2 at several baud rates, the floor at baud 0, and kDrainTimeout equal to 5 if kDrainReadMs is 50.